Repeated readings within one inspection do too much work. Each reading re-reads every kept /proc file from scratch, and a caller cannot tell whether a thread's file now says the same as last time. The next reading also has no idea which processes were found holding chopsticks before, so it searches in arbitrary order. I want successive readings to skip what has not changed and to check the likely holders first, so a watched deadlock is found faster and more cheaply.

Today ThreadFiles keeps a map from (pid, tid, File) to a bare descriptor, and Read gives back the text or -1 with errno. Nothing of the previous text survives, so neither ThreadFiles nor its caller can compare one reading against the last. I want each kept entry to hold its descriptor and the text last read through it. Read then takes an optional `unchanged` out-pointer, defaulting to nullptr so existing callers compile as they are. It reports true only when the file was read again through the descriptor kept open for the same thread and the text matches. A freshly opened file, including one for a tid that is new or reused, must never count as unchanged. A read-only Last lets the caller get the stored text without touching /proc. Next to that I keep a holders_ vector with Holders/SetHolders, so the scan can put last time's holders first. I take it by value and move it in, which needs <utility>.

The implementation of Read and the destructor both have to move from int to the new Kept struct. Eviction under room_ has to drop the text along with the fd, and an entry that fails to read should keep no stale text, probably. The scanning side that calls SetHolders and reorders pids still needs a look. A test should show four things: a second Read of an unchanged file reports unchanged, a changed file does not, a first open never does, and Holders returns what SetHolders stored.